When a toolbar's theme arrives late and changes its height, free (non-docked) controls laid out around the docked bars still see the bars' old positions and sizes during a resize pass. This leaves items overlapping the bars or leaves gaps. Free controls should always be sized against where the docked ones end up in the same pass.

Today TCtrlManager::Resize walks the control list once and calls On_Resize on each control in list order, and only then calls ArrangeControls. A free control earlier in the list is therefore resized before the docked bars have been placed, so it reads stale bar positions. I'll split the pass. Docked controls (SC_ALIGN not asNone) are resized first, then ArrangeControls runs, then the free ones are resized from the same snapshot. Each free control is still resized once per pass. Separately, TItemBar needs to call ResizeView when its offsets change in On_LoadThemeEnd, since they come from a worker thread.

This file is the test probe. It needs a way for a test to observe state from inside On_Resize, so I'm giving TProbe an OnResize callback alongside OnDown, invoked before the base On_Resize. The test should place a free control first in the list, with two top-docked bars after it. It should check that the control sees the bar's bottom at 28+48. After the bar's height changes and the layout is resized again, it should see 28+57. The journal should show exactly two resizes for the free control.